Other parts of the project are moving file-reading errors to a shared, structured failure report. Its helper for read errors uses the same name as the small local helper in the slip reader that builds the plain-text "No se puede leer el archivo (…)." message. Both need to live side by side without clashing. The slip reader should keep reporting read errors as the same text it gives today.

The slip reader has a small local helper, readFailure(const QIODevice&). It returns a QString that joins "No se puede leer el archivo (", the device's reason from fileErrorReasonOf and ")." countValues, readAd243 and readText each write that string into their QString* error when a seek or read fails. countValues also clears starts_ when this happens. Elsewhere, code is switching to a Failure value built by a shared readFailure. It is called both as readFailure(in) and as readFailure(in, path), so it probably takes the device plus an optional path. Once that declaration is visible here, which is likely through a common header, a one-argument readFailure(d) call is either ambiguous or resolves to the version that returns a Failure. Assigning that to a QString would then fail or change meaning.

I could move SlipSource onto Failure as well. That would change its public error signature and every caller, and it is a bigger step than this needs. Instead I'm renaming the local helper to readFailureText and updating its four call sites. Its text, its arguments and the paths that call it stay exactly as they are. A test should check that a failed seek or read still produces the same Spanish message with the device's reason in parentheses. It should also check that this file compiles next to the shared failure helpers.